The GUI tests reach straight into the main, dictionary and results windows to touch their widgets (edit fields, buttons, check boxes, grid, labels). That ties every test to the windows exposing those widgets as public members. The windows should be free to keep their widgets to themselves while the tests still drive and check the same controls.

Today `WindowsTest` stores raw pointers to the three windows, and helpers like `ConvertNumber` call `mainWindow->Edit4`, `Button2` and so on directly. The accessibility, results and dictionary tests do the same with `Button3`, `CheckBoxes`, `StringGrid1`, `lbHladam`, `lPocet` and the `Model` field. Any move to hide widget members from the window classes breaks all of these. I'll give the fixture one widget-access object per window: `mainUi`, `dictionaryUi` and `resultsUi`. Each is built from a reference to its window in `SetUp`, after the windows exist and before `show()`. Tests then go through these objects for widgets, and through the window pointers only for window-level things such as `windowTitle`, `isVisible`, `CheckBox3Click`, `Lines()`, or a `GridModel()` accessor in place of the raw `Model`.

Order matters. These objects probably hold pointers into the windows, so `TearDown` must reset them before `windows.reset()` to avoid dangling references. Optional storage lets me build them late and drop them early. The other test files need the same mechanical switch. The existing tests should pass unchanged in what they assert, which shows that every widget is still reachable.